The search-index tests still open catalogues through the old connection-string `Connection`. They describe each search by writing out a `LIKE` statement whose text the index then has to parse back. The database layer no longer works that way: the catalogue's path picks the engine, and a search is passed as a field and a fragment.

The tests should check the same guarantees as before, through the layer the program actually uses:
- indexed results match a full table scan,
- the index is reported up to date,
- uncommitted rows from another connection are noted and then forgotten after rollback,
- the index passes its integrity check.

Today several helpers in this test open their own `Connection` with `connectionTextA(env.catalogPath())`, which is the ADO-shaped connection text. The search window's path goes through `Store::searchStatement(field, fragment)`, which builds a `SELECT * FROM tabella WHERE chiave LIKE '%…` string. `searchSnapshot` then runs that string. `indexedIdStatement` takes the same string and works out which field is meant before turning it into an index query. The test carries its own `Search` struct and its own `fieldName` switch so that `scanned` can build the plain `LIKE` query. The writer in the uncommitted-row case sends `BEGIN IMMEDIATE`, a raw `INSERT` and `ROLLBACK` as text.

The reason for the change is that the layer underneath has moved. `Store` now holds an engine chosen from the path and hands out `std::unique_ptr<Connection>` from it. The file-engine index lives in its own header and takes its field list from the schema. There is no longer a statement text to parse a field back out of. Because `Search` is now a shared type with `fieldName()` and `pattern()`, the test's own struct and switch are duplicates and can go. `searched` calls `env.store.search(search)`, so it follows what the window does. `scanned` uses `db::connect(...)->run(...)` with the pattern as a bound value.

I could keep a local `indexed` helper written against the new calls, but the database test needs the same "ids the index alone gives" query. So I use a shared `testdata::indexedIds` and keep a single definition. The check for whether the index can help becomes `indexedSearch(search).sql.isEmpty()`. Fragments the index cannot answer alone, such as the two-letter one, are still skipped rather than compared. `state`, `CommitWatch` and the integrity check all switch to `db::connect` and `->database()`. `CommitWatch` owns its connection through a `unique_ptr`, so `PRAGMA data_version` is still read on one long-lived connection.

The fragments with edge cases need care:
- `o'brien` used to depend on being quoted inside the generated text. Now it travels as a bound value, so no quoting is involved.
- Accents such as `città` must still match in the scan and through the index the same way.

In the old `scanned`, a failed `exec` simply produced an empty list. I still need to check whether `run` throws a `DbError` instead. If it does, a bad field would fail loudly, which I prefer.

The writer case matters most. Before, `BEGIN IMMEDIATE` took the write lock explicitly. Now I rely on `beginChange()`, `insert(...)` and `rollback()`, so I need to confirm that `beginChange` really opens a write transaction that stays uncommitted. `searched` from another connection must then still return `{2, 9}` while the row is pending. The pending insert must also go through `insert` with the `Chiave` field map. Otherwise the note triggers would not fire the way they did for raw SQL.

The test should pin down a few things:
- For every search the index can answer, the indexed ids equal the scanned ids.
- `state` reports `IndexState::UpToDate`.
- The `integrity-check` insert into `Tabella_ricerca` succeeds.
- While the other connection holds its change, `noted` is 2.
- After the rollback, `noted` is back to 0 and the searches are still exact.

The database test file and `Store` already move to the same calls. Other callers of `connectionTextA`, `searchStatement` or `indexedIdStatement` probably remain and still need a look.